When the program is killed in the middle of a dBASE export, a database restore or a file save, the half-written temporary file stays next to its target for good. These leftovers pile up in the program, database and export folders. They clutter the folders and may confuse users. The program should clear them away the next time it starts, before it opens any of those files.

Today TMain::FormCreate loads Settings and goes straight on to placing the window and building the sort string. Nothing looks for temporary files that a killed earlier run left behind. Exports are built under a "~NAME.EXPORTING.DBF" name, restores are staged as ".restore-NAME", and block copies and whole-file saves use mkstemp-style hidden names. Each of these is renamed in only once it is complete, so a kill leaves the temp file beside its target.

I'll do the sweep right after LoadSettings. That is the earliest point where the folders are known: ProgramDir, the parent of Settings.lastDatabase and the parent of Settings.lastExportFile. It also comes before any table is opened. The naming rules for exports and restores move into the backup/restore module, so the export and restore code build their names from helpers that sit beside the check the cleanup uses to recognise them. One edge case is an empty lastDatabase or lastExportFile, which gives an empty parent path. The sweep must skip empty and non-directory entries, and it must not scan the same folder twice when two of the paths match. Tests should pin down that IsInterruptedWrite accepts each of the four patterns, and that it rejects a user's own hidden files and names that are too short.